The launcher's list of application folders is fixed the first time it is read. If the user's home folder moves, or the simulated desktop points at a different machine root, the launcher keeps searching the old folders and misses applications that are now the user's. Make it follow the current folders.

Today LauncherCatalog::roots() builds its three folders once, in a function-local static: /Applications, the home folder's Applications, and /System/Applications, all resolved through NSFileManager. After that it hands back the same reference forever. That is why the tests had to share a single process-wide ApplicationTree and empty it before every test. Every test had to find the same folders, because a tree that names its own home would simply be ignored.

I still want to avoid rebuilding the paths on every scan. So I plan to cache them together with the home directory and system root they came from, and rebuild only when either of those changes. The cache sits behind a mutex, since the scan runs off the main thread. I return a copy, because a reference could be invalidated by a later rebuild.

With that in place, shared() and clear() can go. The fixture, the launcher scene and the benchmark each own a fresh ApplicationTree. The new test should pin two things down. A tree that only becomes the user's home is searched straight away through its user Applications folder. Its system folders are picked up only once setFileSystemRoot points the desktop at that tree's root.